A running terminal can already share its line with other programs, but there is no way from the command line to start a tool, such as a flasher, against a line that another running instance shares. There is also no way to pick which command a flash key hands the line to. Both should be possible, so that flashing works without closing the terminal.

Right now run() scans the options, starts the display, keyboard, commands and session, and never returns early for another mode. The settings parser is getting a --lend SHARE option that checks the address with share_address_parse, and a --flash COMMAND option. So run() needs to act on both. When lend_share is non-empty, the process is not a terminal at all. It should skip display_start, the keyboard, rpc and the rest, and hand off at once to lend_run with the share and the words after --. That check goes right after scan_options and before display_start, so no terminal state is ever set up. I also pass s.flash_command into terminal.lend.flash_command, so the session knows what Ctrl-T f should run.

The lend_run code and the session's lend member live elsewhere and still need a look. That includes how they behave when no words follow --, and how an empty flash_command is handled when Ctrl-T f is pressed. Tests should cover three things: --lend makes run() return lend_run's result and never start the display; a malformed SHARE fails during scanning; and --flash reaches the session.